Name checks for screens and objects only know the target language, not the architecture of the project's compiler. So a name like "far", which C cannot declare on AVR, is accepted there. A name that is fine on other architectures is treated the same everywhere. Checking and settling names should follow the compiler's architecture, so that generated programs compile.

Today IsDeclarableName(name, maxLength, language) accepts a name when it is no longer than maxLength, passes IsIdentifier, and is not IsKeywordOf(language, name). The keyword set is keyed only by language. Some words are reserved by C on one architecture but not on another, for example "far" where constants are written in the far forms on AVR, and one list per language cannot express that. I have to either reject such words everywhere or miss them where they matter. Rejecting them everywhere would needlessly rename objects on PIC. So I give IsDeclarableName a TArchitecture argument and pass it on to IsKeywordOf. That means this header must include model/Constants.h. A static_assert ties the keyword-table architecture indices to _arDsPIC and _arAVR.

Callers have to change with it. SettleNames now takes the architecture too, and probably other places that check names do as well. The test I plan runs SettleNames for both _arAVR and _arPIC. With "far" as a TDgrBox, the name becomes "Box1" and is marked renamed on AVR, but stays "far" on PIC. "small" stays unchanged on both.